In the Generate Salary window, a refused run (for example, a period that is already generated) leaves the progress bar and the percentage label showing the previous run's figures. The progress should return to an empty bar and "0%", so a refusal doesn't look like a run in progress or a finished one.

Today the RunProgress constructor sets the bar's range to 0–1 with value 0 and builds the LbPercentage label with the text "0%". That is the only place the widgets get their empty state. Once start(total) and later updates have moved the bar, nothing can put it back. The window's generate test now wants a run refused with kPeriodAlreadyGenerated to leave "0%" and a bar value of 0. So I need a public clear() on RunProgress that sets the range back to 0–1, the value to 0 and the text to "0%".

The constructor should call clear() too, rather than repeat those three settings. That way the empty state after building the widget and after a reset can't drift apart. I create the label with no text and let clear() set it.

The window code that handles the refusal probably still needs a call to clear(). I'll check every refusal path there, not only the already-generated one. The test should pin both the label text and the bar value after the refusal.